The Procrustes fit in getpsup takes longer than it should on large sets of specimens. It walks every coordinate too many times and rotates the stacked copy in place before copying it back. It should give the same fitted rows and the same errors, only faster.

Right now getpsup copies x into stacked columns and then centres and scales every column in a separate sweep. For each specimen it finds the best turn against the stacked reference and rotates the column in place. Only then does interleaved_rows transpose the turned columns back into rows. On wide, tall inputs that is several full passes over memory, and the row-to-column copies jump through x with poor locality. I want fewer passes instead. normalised_stacked fills and normalises in blocks of rows, so each stacked column is probably still in cache when it is centred. best_turn works on a raw pointer against a TurnTarget that holds the reference and its quarter-turned partner. I keep one Turn per specimen in a vector, and interleaved_rows applies each rotation while it writes the rows. That way w never has to change, and I can make it const.

The consensus helpers share these pieces, so they have to move to the new signatures too. The empty-input early return stays.

Tests should check several things against a straightforward per-row fit:
- fitted rows on a batch larger than one block and not a multiple of it;
- the trailing column passing through unchanged;
- the coincident-points error still naming the right 1-based row, including a row past the first block;
- a specimen with no preferred angle keeping the identity turn.